Two places write box 806 of a sent return copy in HDET: the return-sending code and the order-number registration code. Each one sets the columns, names the box number and the control-code size, and computes the row control code on its own. If either copy drifts, for example in the box number, the fields or how cNumero is computed, the stored check of the order number goes out of step between the two paths. The goal is one shared way to add that row, so both paths always produce the same row.

Today writeOrderCheckBox in the return-sending file deletes any existing Correl/Casilla row for the copy. It then builds an HDET row by hand with TIP_DOC_D 6, the RUC, kPeriodo, kFormulario, the correlative, Casilla kOrderCheckBox ("806"), i_valor as the order check, idcasilla "01", estado 0, and cNumero from fCalculaCNumero(row, kHistoryBoxK). It declares its own kOrderCheckBox and kHistoryBoxK = 7 for this. The order-number file builds the same row with its own copy of "806" and 7. It spells the column names in mixed case, such as Doc_id_d and periodo.

I move the insert into the order-number module as insertOrderCheckBox, with parameters for ruc, periodo, formulario, correl and check. kOrderCheckBox goes into the header as an inline constant. kHistoryBoxK stays in the order-number source next to its comment. The new function sits outside the anonymous namespace so the header declaration links. Return sending then keeps only its DELETE and calls the shared function with kPeriodo and kFormulario. I drop db_row.h and row_control_code.h from that file and include order_number.h instead. The delete stays in the caller because the shared function expects the box to be absent. The column names in the shared version use the upper-case spelling. That probably makes no difference if column lookup ignores case, but I still need to check it in RowWriter.

Tests should pin down that both paths write the same HDET row for the same inputs, including cNumero. They should also check that resending a return still replaces an existing 806 row and does not duplicate it.